The headless command-line front end can only run jobs. There is no way to ask what a run would do to a folder without actually changing it. A user scripting over many folders wants a dry run that says, for each folder named, what would happen. That could be making thumbnail pages, a slideshow, composite sheets or resized copies, rewinding, recovering a killed run, nothing at all, or a refusal with its reason. Where it applies, the answer should include the number of photos. The check must leave the folders untouched and unlocked, so it is harmless to run alongside real work.

Today `RunFolderJobLocked` takes the folder lock, recovers from a journal if one is there, and then calls `RunFolderJob`. That path works out the mode from `settings.setting.CreateMode` and the rewind policy from `settings.thumbnail.Sougo`, decides what to do, and does it in the same pass. No part of it answers "what would you do" without side effects. Taking the lock alone creates a lock file, and that already changes the folder. So I want a separate `PlanFolderRun` that returns a `FolderPlan`, an action plus a photo count, and mirrors the decisions in the same order without touching anything.

The order follows the real run. First, `IsFolder` refuses a path that is not a folder. Next the lock is checked, through a new `FolderLock::Probe` rather than `TryLock`. Probe opens the lock file read-only with `O_NOFOLLOW` and tries a non-blocking shared flock, so it never creates the file. Probe does not tell `kUnwritable` apart from a free lock, and both count as free for planning. A taken lock becomes "in use", and something foreign under the lock's name becomes "not ours". Then the journal: I use `symlink_status` so that a link is not followed. A regular file means "recover". Anything else under that name is refused as damaged. Then the JPEG listing decides between the two branches.

With no photos, an unprocessed folder is refused for having none. If the rewind policy is pages-only, the plan is nothing. If fake subfolders sit under the thumbnail or photo folder names, the folder is refused. Otherwise the plan is a rewind. With photos, an unknown stored mode gives nothing, and `RefuseFakeJobFolders` gives a refusal that still carries the count. The mode then maps to its action. Thumbnail mode under a rewind-only policy is nothing. I'm probably duplicating decisions that live in `RunFolderJob`. Sharing them would mean restructuring the run itself, so I'll accept the duplication, and the test has to keep the two in step.

The CLI gets a dry-run option that prints a translated line per plan. It also gains quiet and verbose handling. Tests should pin each action on a prepared folder. They need a held lock, a journal that is a file versus a directory, and an empty processed folder under each rewind policy. They also need a mode with fake job folders and the photo count. They should assert that after planning no lock file or other entry has appeared.